The model record sits in one process-wide global that every window and background job reads and writes. Tests that probe other models have to save and restore it by hand. Each window, and each job working from a copy, should have its own record in force, so that one cannot clobber another.

This test fixture shapes a device's parameter set with ShapeParaToModel(set), which reads the global CurrentModelRange. It then fills each window's Win_Source from that same global's Source_Array, falling back to 0 when the array is empty. Because the record is global, a catalogue probe or a job in flight can swap it out under a window. Other tests in the project show the workaround: they save the record and restore it afterwards. The header now says the shaping helpers take the record explicitly, either the one in force or a job's copy. Windows expose it through session(). So here I pass window->session().CurrentModelRange to ShapeParaToModel and read the source from the same place. I do this rather than keep a global and sync it, which would bring back the clobbering.

Callers of the other helpers must pass the range as well: GetCropEntry, SetCropEntry, FindWindowBySource, HasWindowForSource, GetSourceSignal, and InitDeviceData, which takes the session. The empty-array fallback to Word(0) should stay as it is. A test should show that probing a model through a separate TSession leaves the window's record untouched. It should also show that Win_Source comes from the window's own session.